Our signal handlers replace anything the host process already installed, except for signals it ignores. Inside a fuzzer or under a sanitizer, this clobbers their timer and fault handlers and breaks them. We should take over only signals still at their default, process-ending disposition.

In install_handlers, for each signal we query the current disposition with sigaction and install our own action unless the previous sa_handler is SIG_IGN. That protects nohup-style ignoring. It does not protect a caller that has its own handler. A fuzzer's timer handler or a sanitizer's fault handler counts as "not ignored", so we overwrite it and the host loses its machinery. The condition should accept only the case that actually ends the process, which is the default disposition. So I require sigaction to succeed, the previous sa_handler to equal SIG_DFL, and SA_SIGINFO to be clear in sa_flags.

The flag check matters. When SA_SIGINFO is set, the handler lives in sa_sigaction, which shares storage with sa_handler. Comparing sa_handler against SIG_DFL there reads the wrong union member. If sigaction fails, we leave the signal alone, same as before. I'll fold the condition into a named boolean, ends_process, and update the comment to cover both cases. Tests should pre-install a plain handler, an SA_SIGINFO handler, and SIG_IGN, and confirm each survives. A signal left at SIG_DFL should still get our action.